The same "make a canvas of a given size, paint it with a callback, save it under a relative path" step is written out again in several places. This file has a private SavePainted helper for it, and other files have their own copies or inline versions. The duplication should go away so that every place that writes a painted picture does it the same way. Behaviour and output must not change.

Right now MakeSharedPictures routes every picture through a local SavePainted helper. That helper builds a Canvas of the given width and height, runs the paint callback on it, and passes canvas.Image() to out.Save with the relative path. This covers the placeholder, the pattern, the wide mask, and the per-scene thumbnails in narrow and wide forms. The theme art code has an identical PaintInto, and the style code does the same steps inline. Since all of them already hold a ContentWriter, the step belongs on ContentWriter itself as a const Paint(relative, width, height, paint) next to Save.

Once that exists, SavePainted and this file's own include of <functional> can go. The new header pulls in <functional> and declares the method, so the lambda capturing number still binds to a const std::function<void(Canvas&)>&. Passing function names like PaintPlaceHolder directly also still works. The argument order changes from (out, relative, w, h, paint) to out.Paint(relative, w, h, paint), so each call has to be reordered carefully. The sizes stay exactly as they are: 720×480, 320×240, 320×180, and 256×192 or 320×180 for scenes. CHECK_HR still returns early on the first failure. A test should confirm that the written PNGs have the same paths and the same dimensions as before, for scene 1 and for scene kSampleScenes in both variants.